When the import tool is started with standard error closed, for example with 2>&- from a shell, its warnings end up inside the file given with -o. The output is corrupted even though the run exits with status 0. A closed standard input is not reported clearly either. The tool should behave sensibly whatever standard descriptors it inherits. With standard error closed, the -o file should hold exactly what a normal run prints to standard output. With standard input closed and "-" as the input, the tool should report a clear read error and import nothing.

The cause is probably descriptor reuse. If descriptor 2 is closed when the process starts, the next open call, here the -o output file, gets the lowest free number, which is 2. After that, anything written as a diagnostic lands in the output file. The same happens with descriptor 0: some later open takes its place and reading "-" reads the wrong file. Guarding each open or write site would miss cases. It is simpler to fill closed standard descriptors once, at the very start of RunProgram and before InstallSignalCleanup or any file opening. I plan to add HostPlatform::OccupyClosedStandardDescriptors in a platform header for this, which probably opens something harmless on any of 0, 1 or 2 that is closed. For stdin it must be something whose reads fail, so that the existing broken-input path reports "-: cannot read: Bad file descriptor" rather than silently reading nothing. I still need to confirm that the implementation gives exactly that errno.

For tests, I run the tool through sh with 2>&- on site-3ta5.txt using --device 4TA5 and -o. I expect status 0 and a written file equal to the stdout of a normal run. I also check that the normal run does print a warning to stderr; otherwise the test proves nothing. Closed stdin becomes a new entry in the BrokenInput table using <&-.